When the receiver rebuilds a block, decoding takes tens of milliseconds. During that time the receiver stops reading its socket, so datagrams pile up in the kernel buffer and can be dropped at high rates. The receiver should keep draining the socket while a block is rebuilt. The test should prove that this happens.

Today Accept rebuilds a block inline on the receiver's thread. Run only returns to poll and ReceiveBatch after Accept finishes, so nothing reads the socket for the whole decode. At around 1 Gbit/s that is megabytes of datagrams. I considered moving decoding to another thread, but IncomingFile and the shared decoder are used from one thread. A hook is simpler: Rebuild calls a meanwhile callback about every millisecond. The receiver's callback fills a bounded backlog from the socket fd. Run handles the backlog before polling, because those datagrams arrived before anything still on the socket. Run also leaves its batch loop early when the backlog is not empty, so the order is kept. Datagram filtering moves into a shared Take, so backlogged datagrams get the same source check and truncation rejection.

In the test, I count hook calls while symbols arrive in random order. Blocks 0, 1 and 3 are rebuilt, so the count should be at least three. I use at least three rather than an exact count, because how often it fires depends on the work done.